When the host bypasses the plug-in, the processor does nothing at all. The input passes through, but the block size, parameter snapshot, transport state, channel counts and history ring all stop updating. The first processed block after a bypass then compares itself with a block from before the bypass, so it can see a transport change or a position jump that already happened. Bypassed output should keep the processor's bookkeeping current and pass the input through the history ring, so that bypassed and processed audio stay aligned. It must not crash before playback has been prepared.

Right now `processBlockBypassed` is an empty body. That works for the audio, because the buffer is processed in place and is left untouched. Everything else freezes, though. `blockSize`, `blockRawParameterValues`, `transportWasPlaying`, `lastBlockHostTime`, the channel counts and `historyRingIndex` keep whatever the last processed block left behind. When bypass ends, the first processed block reads its transport and position against stale values. It may reset channel states or treat a jump as new, and it finds a ring whose recent entries hold old audio.

I want the bypassed block to do the same housekeeping as a processed one, but without running any effect. It reads the host position. If the block size changed, it posts a log line, using a distinct bypass tag so the log shows where the change happened. It copies the raw parameter values. It calls `takeBlockSettings (false)` so that coefficient changes stay pending for the first real block instead of being used up here. When the transport goes from stopped to playing, it clears `clipCount` and resets every channel state, just as a start would. It also stores the playing flag and host time.

`updateChannelCounts` needs a flag so that its clamp and change messages can say they came from a bypassed block. That is the one signature change this work forces on the other file.

For the audio, I route the input through the history ring instead of passing it straight through. I write the input channels into the current entry and clear the two rows after them. Then I read the entry that lies `blockSettings.historyRingLength` back, clamped to 0..size-1, and copy it to the output. This presumably keeps the bypassed signal at the same delay as the processed path, so switching bypass does not jump in time. Only the first min(`mainInputChannels`, `MAX_CHANNELS`, buffer channels) channels are written back, and any extra host channels stay as they came in.

The row arithmetic was repeated inline in `setUpHistoryRing`, so I factor it into small helpers. `ringRow` returns null when the entry's storage is too short for the given row and block length. `clearRow` zeroes a row only when `ringRow` finds one. While I am in `setUpHistoryRing`, I make it read the mod sources from the per-block `blockRouting` snapshot rather than the atomics. This keeps it consistent with the rest of the block, now that `processBlock` takes that snapshot once.

Edge cases. If the ring is empty because `prepareToPlay` never ran, I return and leave the buffer unchanged, as it is today. A `historyRingIndex` out of range is pulled back to the last entry. A block longer than the entry storage makes `ringRow` return null, so those rows are neither written nor read. A zero-length block skips the block-size update, and `ringRow` rejects a length of zero.

A test should pin down several things. Bypassed output equals the input delayed by the ring length. With no prepare, the buffer comes back unchanged. Starting the transport during bypass resets the channel states at that point. The first processed block after a bypass that kept playing does not reset them again. A block-size change during bypass is logged with the bypass tag.